An RFX7 update that covers a very large area, such as a full-screen update of thousands of tiles on a big surface, currently composes every tile into a single image the size of the union of all its tiles. That image sits in memory next to the surface itself, so one large update can hold a second full-size copy of the surface. Composed memory per update should stay bounded however large the update is. Tiles must still be applied in message order, so a later tile at a spot wins over an earlier one. Every tile must still go into the tile cache.

Today rfx7Update takes the union of all tile rectangles, clipped to target.surfaceRect. It allocates one image over that union and runs a single TileComposer across every tile. It then computes one painted region and queues a single update. The image size grows with the union of the tiles. For a surface some thousands of pixels on a side filled with tiles, that is a large allocation held on top of the surface. The header already bounds other things (MaxDecodedBytesInFlight, MaxPendingImageBytes), but nothing bounds the composed image.

My plan is to split the tiles into batches of consecutive tiles. I grow a batch's bounds tile by tile. When adding the next tile would push imageBytes of the grown bounds past a new MaxComposedBytes limit (64 MiB, next to the other limits), I close the batch and start a new one. Each batch gets its own UpdateTarget, its own allocated image and composer, and is queued as its own update. Keeping batches consecutive, rather than grouping tiles by position, keeps message order. A later batch is queued after an earlier one, so a tile repeated later still wins. Grouping spatially would make one image per region smaller, but it would reorder overlapping tiles. Queued images are already flushed early past MaxPendingImageBytes, so the parts never pile up in memory either.

A few details need care. A tile's paint rectangle should be clipped to target.bounds as well as to the surface. Otherwise an off-region tile could force an early split or widen a batch for no reason. Tiles that paint nothing must not cause a split. They join the current batch, so an empty first batch never gets cut off. A single tile is never split from itself. If a batch is empty, only tiles that get cached run through its composer. When there is only one batch, the part keeps target.region unchanged, so behaviour matches today exactly. With several batches, each part's region is target.region intersected with the batch bounds. A part that paints nothing is skipped rather than queued as an empty update.

Some state has to span batches. seenKeys must live outside the batch loop. The "invalid tile cache" check reads entry->hasCoefficients only for keys no earlier tile of the same message has touched, and an earlier batch's job may have written that entry. The first index moves forward per batch. The paintedRegion budget check runs before each queueUpdate and the m_failed check after it, and we return as soon as either fails, so no later part is queued after a failure.

Separately, the tile cache entry type the pipeline hands out becomes Rfx7PackedTileEntry. So the tileCacheEntry accessor and the local pointer in the decode loop change their type, and the header, the server connection wrapper and the tests follow. The decode job's constructor probably needs checking to make sure it accepts the packed entry.

The test should build a surface just over the limit, 65 by 65 tiles at 4160 pixels a side, with a flat tile everywhere. It then appends a black tile at 0,0 as the very last tile. It should check that more than one update is queued and that each image's sizeInBytes is at most MaxComposedBytes. The regions together must cover the whole surface. After applying, the top-left must be black (the later part wins) and elsewhere the flat colour, and every tile must be in the cache.